The system control classes (buttons, edits and the like) only come into existence as a side effect of a dialog running or of a failed class lookup inside window creation. Programs expect them to exist from the start, whatever path first touches them, so they should be there as soon as the desktop is up.

Right now CreateWindowExA calls desktopWindow(), looks the class name up with findWindowClass, and on a miss calls registerControlClasses() and looks again before giving up with ERROR_CANNOT_FIND_WND_CLASS. That patches over the real problem in one place only. Any other code that asks about a control class before a dialog has run probably still finds nothing. The comment already says that starting the desktop registers the system classes, so desktop startup is the right place to register the control classes too. Then every caller sees them, and window creation needs no special case.

So I will make desktop initialisation register the control classes. In this function I will drop the retry and the include of user/control_state.h, which it no longer needs. A truly unknown class name must still fail with ERROR_CANNOT_FIND_WND_CLASS and return null. It still needs checking whether other callers rely on the lazy path, and whether registering twice, once at startup and again when a dialog runs, is harmless. A test should look up a standard control class before any dialog or window exists and expect to find it. It should also check that creating a window with a bogus class name still fails with that error.